When a map is loaded from one or more store paths, the scroll view does its own CoreData work. It fetches every city, builds the map's bounding box from them, and picks the country used for shortened names. The renderer needs the same facts, and so does the tile-cache pre-fill, which now runs off the renderer rather than the scroll view. Each caller would otherwise repeat the fetch and the box-growing logic. A second problem is that the renderer's tile cache never learns which store is current. The city facts should be computed once, in one shared place, and the renderer should always know the current store identifier.

Today `setMapWithStorePathesAndBoundingBox` asks the data manager for its managed object context and runs a fetch request on `CBGeoCity::kEntityName`. It keeps the rows that cast to `CBGeoCity`. If no box was passed in, it starts from the first city that has a bounding box, built from that box's NE and SW corners, and grows the result with each later city's corners. It then sets the shortened-name country from the last city's country code, or nullopt when there are no cities. The pre-fill code now holds a `CBGeoDisplayManager` and a `CBVectorDataSource` instead of the map view, so the natural next step is to move this city logic out of the scroll view where both can reach it.

I'll move it into a small value type built from a `CBGeoDataManager`, `CBMapStoreCities::citiesOfDataManager`. It carries an optional bounding box and an optional country code. The scroll view then picks the passed-in box if there is one, else the cities' box, and hands the country code straight to `CBGeoObject`. A free helper in the scroll view's file would also work, but the pre-fill file could not reuse it. A method on the data manager would pull mapkit's notion of a map extent into the geo-data layer. The factory has to keep the current rules exactly. Cities without a bounding box are skipped. The box comes from the union of NE and SW corners. The country is the last fetched city's code. An empty store gives no box, so the existing `resetMap()` and return-false path still fires. A missing context must give an empty result, not a crash. Once this is done, the `CBGeoCity`, `NSFetchRequest` and `NSManagedObjectContext` includes are no longer needed here.

Separately, `setCurrentMapStorePath` only stores the identifier under `storeMutex_`. The renderer caches tiles under that identifier, so I'll also push it to `displayManager_->setStoreIdentifier`, using an empty string for nullopt. That call goes after the lock is released, so I never hold `storeMutex_` while calling into the renderer. It also needs a null check, because the setter might run before `displayManager_` exists.

Tests should check three things. First, cities with and without boxes give the same union and the same country as before. Second, an empty store returns false and resets the map. Third, setting or clearing the store path updates the renderer's identifier, with a cleared path giving an empty string.